When saving the application settings fails, the values that were meant to be saved stay in the in-memory document. The next successful save, even for an unrelated section, then writes them to disk as if they had been saved all along. A failed write is also reported to nobody.

When an unreadable settings file is set aside, the new name may not survive a power cut. Callers also have no way to learn where the file went or why.

A failed save should leave memory matching the file, and its error should be shown to the user. A set-aside should be durable, and its name and reason should be available until the next reload.

Today `Enregistrer` stamps the version attribute on the root, creates the private folder, calls `EnregistrerFichierXML`, then syncs the folder, and returns false at any failing step. `FDocument` already holds whatever the caller changed, plus the new version attribute. Nothing puts that back. A section whose save failed is therefore written quietly by the next section's save, which confuses "saved" with "attempted". On the loading side, `MettreDeCote` renames the corrupt file and signals it, but it does not sync the folder. It also keeps neither the target name nor the reason, so a caller cannot show them or act on them.

My plan is to keep a second document, `FDocumentEnregistre`, as a deep clone of what the file holds. It is taken right after a successful load, taken again for the empty document that `Charger` falls back to, and refreshed after every successful write. Every failure path in `Enregistrer` goes through one small lambda that clones that snapshot back into `FDocument` and returns false. Those paths are the folder creation, the XML write and a thrown exception. One lambda keeps the paths from drifting apart.

I considered cloning before the write and restoring from that clone. That would only undo the version attribute, not the caller's edits made before `Enregistrer`, so it is not enough. The snapshot has to be "as on disk", not "as before this call".

For the write itself, I pass an error out-parameter to `EnregistrerFichierXML` and signal the text through `GSignalement`, reusing the set-aside title string. The write-beside, sync, rename and folder-sync sequence belongs inside that helper. I still need to check that it really does all four steps and fills the error on each. With that done, the separate folder sync in `Enregistrer` goes away. The recuperator is still only reached after a successful write. The `FFichierProtege` and null-document early return needs no rollback, because nothing was touched.

In `MettreDeCote`, after a successful rename, I sync the parent folder and ignore the result with a void cast. The rename has already happened and the user is told either way. I then record `FMiseDeCote` and `FRaisonMiseDeCote`, expose them through const accessors in the header, and clear both in `Recharger` along with the protection flag. The interface comment on `Enregistrer` should say that the document is put back on failure.

A test should make the write or its sync fail, then check three things: that `Document()` equals the file's content, not the edited one; that a following successful save of another change does not carry the failed value; and that a failure was signalled. A second test should feed a malformed file and check that the set-aside name and reason are filled, and that they are empty again after `Recharger` on a good file.